In the periodic table graphics window, a screen reader reads the property radio buttons in broken pieces. Units like g/cm³ or x10^-10 m are built from separate superscript labels, so the caption comes out clipped or split. Each radio should be read as its whole caption with its unit, in English or Norwegian.

Today the header only declares ElementPropertyValue, ElementPropertyText and PhaseText. When the texts are English, the graphics dialog sets each PropertyRadio's text to its English caption; it then calls PlaceAgainstText with SuperscriptPlaces, which positions the exponents and degree marks as labels of their own. A screen reader takes the radio's own text as its name, so the unit comes out partial. I want a single shared function that returns the full caption for an ElementProperty in either language, such as "Density g/cm³" or "Covalent radius x10^-10 m". I would rather do this than add a caption field to each PropertyRadio entry, because other windows may want the same words. The dialog can then set each radio's accessible name from it, using EnglishTexts() to pick the language.

Symbol gets an empty string, because no window offers it as a choice. The switch returns "" after the cases, so an unhandled value still yields something. A test should check the English and Norwegian captions for a few properties with units, and check that Symbol gives "". The calculator dialog also gets names for its expression and result fields, which no label names.